The sign-in tests are tied to the inside of the sign-in and main windows. They poke public widget members, call main-window helpers for administrator state, the settings path and an editing-button hook, and build expected password digests by calling the very digest function they are meant to check. The desk code is being reorganised: the sign-in window now works with a shared session and its settings rather than the main window, so these tests no longer build. The sign-in behaviour should be checked only through what the user sees and what ends up in the settings file, against fixed known digests.

Today the sign-in tests reach straight into TfmCFG and TfmMain: cfg.edPass, cfg.btAdm, cfg.btOper, cfg.cbChatgePass and cfg.cbLeng, plus m.btSettings, m.btWriteOff, m.isAdministrator(), main->iniPath(), main->registerAdminButton() and main->DisabledButtons(). The language test even goes through f.app().forms() to find the dialog and the message texts. The sign-in window is moving from the main window's Forms to a Session that owns settings, desk selection and access mode, and the headers move from config to core. Those main-window entry points probably stop existing or stop meaning the same thing, so the tests have to find widgets another way.

Every control that matters already has an object name, and the dialog now sets them through a small naming helper. I will look widgets up by name through the fixture: a static lookup under a given parent for the dialog's controls, and a lookup by window and control name for the main window. Whether someone is an administrator is a session fact, so I ask the fixture's session instead of TfmMain. I could keep the members public and just fix the includes, but then the tests keep locking the window layout in place, and the session change would only move the coupling elsewhere.

The expected digests need the most care. Several rows compute the expected value with QCryptographicHash or TfmCFG::digest, so a change in trimming or encoding inside digest would pass unnoticed. I replace them with fixed upper-case hex strings. The admin value 218F60A4646382DF68F2993D74C3FB8C and the empty-password value D495655882F9D46F63A4F23FEACB0C09 are already written literally in the data. For "ad min", the Cyrillic password, "Пароль-1" and " new pass " trimmed to "new pass", I work the MD5 out once, outside the code under test, and write it down. In passwordChange the column now holds the digest expected in the settings file, so I rename it storedDigestAfter and compare the file's Hash straight against it.

The editing-button check used a stack QPushButton registered by hand and then DisabledButtons(true). That only tested the registration hook. I use a real editing button instead, Button2 in the TfmTools window, found under the main window. It must be disabled while the sign-in window is open and must end up enabled only for the administrator, which checks the real wiring from access mode to other windows. The pointer starts null and is set inside the sign-in script, because the windows exist only by then.

failedPasswordWriteKeepsOldPassword found the settings path by walking the top-level widgets for TfmMain and calling iniPath(). I would rather take it from the fixture's test data. The fixture setup callback then has to accept the test data as a second argument, which the fixture support needs to allow. I capture iniPath by value in the modal script, because that script runs later, after the setup callback has returned.

The edge cases stay pinned as before. A digest stored in lower case must not match. With no Hash key stored, typing "MD5" must fail. The stored digest of an empty password with an empty box signs in. Blanks and control characters around the password are trimmed, but a blank inside is kept. A wrong password clears the box and keeps the window open. For the language box I still check the combo index, the written Lenguage value, the operator caption and that the session's texts carry a wrong-password message. After switching languages and back, the title is plain, the user is not an administrator, and the settings button reads "Настройки".